When a quit has to wait for a firmware write, the notice is a plain system message box with one sentence saying the app will quit once the write is done. It does not explain why waiting matters or what the user should avoid doing meanwhile. It also does not match the app's own dialog style. The notice should use the app's own alert dialog. Its title should keep the sentence about quitting after the write. Its message should warn that quitting now would cut the write off and could leave the keyboard unable to start, and it should ask the user not to let the computer sleep or shut down during the write.

Right now the deferred quit puts up a QMessageBox named "quitDeferred", and its text is only the sentence about quitting after the write. The shell test AppShell.QuitWaitsForAFirmwareWriteAndSaysWhy holds a write with HeldFirmwareWrite, calls quit, expects the termination phase to be deferred, and then casts the top-level "quitDeferred" widget to QMessageBox and checks its text. I'm switching the notice to the design system's AlertDialog. It gives the notice a separate title and message, which lets the consequence and the advice sit apart from the headline. Because the widget type changes, the test's cast and include have to change along with the app. In the app, deferralNotice_ becomes a QPointer to AlertDialog.

The test should pin the title to the existing sentence and the message to the new warning text, word for word. It should keep checking that the control server is still running and keep writing the screenshot. The app side probably also wants a second wording for the case where only a custom install's verification is left. That case is covered by the section-flow test, not this one. The notice's object name has to stay "quitDeferred" so both tests can still find it.